The test rig that builds a simulated amplifier, backend and controller core currently sits beside the production device code as a device-layer header. Tests for access-denied prompts, hot-plug loading, edit history, EQ filter import and the mic page all pull it in from there. It belongs with the other test support helpers such as the scripted prompt, so test-only scaffolding stays out of the device folder. The tests should keep their behaviour exactly, only using the rig from its proper support location under its new name.

Today this test file includes "device/ControllerRig.h" and builds a ControllerRig in both controllerExplainsOncePerPlug and absentAmplifierShowsNothing. It also uses ControllerRig::kWaitMs as the timeout for QTRY_COMPARE_WITH_TIMEOUT and for the connectState spy waits. The rig is pure test scaffolding, yet it lives under the device path next to HidDevice and ModelTable. It is also named after the controller even though it wires up the whole core. That is why I am moving it into the support folder as CoreRig, next to ScriptedPrompt and TestEnv.

In this file the work is mechanical. I drop the device include and add "support/CoreRig.h" in sorted order after the sim headers. Then I rename every construction and every kWaitMs reference. The members the tests use still need to exist on CoreRig under the same names: backend, port, plug, unplug, start, device, waitForLoadSequence and kWaitMs. I am not adding a compatibility alias under the old name, because that would leave two names for one thing. Every user has to switch in the same step: the mic page, edit history, EQ filter import and load-sequence tests, including markAmplifier and the CoreRig::config(pid) calls.

The EQ import test also stops calling StoredValues::install directly and uses a MemoryStore helper from support, reading its values map. That helper probably needs to install itself on construction and uninstall on reset.

No new assertions are needed. The test should still see exactly one "Access denied" prompt per plug, whose text contains "access to it was denied" and "69-plim.rules". It should still load once access is restored, and it should show no prompt when no amplifier is present.